The iCalendar export leaves out days off that the holiday rules produce without naming them directly, namely substitute holidays and citizens' holidays. Today it writes only the named rule holidays. A calendar program that imports the file therefore shows these days as ordinary workdays, even though this program and its holidays command treat them as days off. The export should list them as all-day events, filed under the same holiday category as the other holidays.

ExportIcs writes memos, countdowns and the rules, and then closes the calendar. ExportRules emits one VEVENT per named rule occurrence. Substitute and citizens' holidays are not rules of their own. They fall out of resolving a month, and the DayEntry of each such day in g_monthModel carries a `derived` value other than kNoDerivedHoliday. I don't want to re-derive them in the exporter, because a second implementation could drift from what the holidays command and the calendar show. Instead I run the same model: BeginMonthModel for each year with the first day normalised, walk day by day with AddDays and ResolveDay until the year changes or resolution fails, then ReleaseMonthModel. Days are compared by LocalDayNumber against fromDay and toDay, so partial first and last years are clipped. The year bounds come from DateOfDayNumber on both ends.

Each event gets a stable UID seed "derived|" plus the date, a DTSTART with VALUE=DATE, and a summary from HolidayName(e). Its category is kRuleKindNames[0], escaped the way the other categories are, so it groups with holidays. I call the new function after ExportRules. A test should export a range containing a known substitute holiday and a citizens' holiday. It should find one all-day VEVENT for each with the holiday category, and none outside the range. Running the export twice should give the same UIDs.